Several zip readers each define their own copies of the same record values: the central directory signature, the zip64 extra field id, the all-ones 32-bit marker and the stored and deflated method codes. One of them even names the signature differently. These copies can drift apart. They should be defined once, so that every reader agrees on them.

Right now this file keeps private constants for the central signature, kAllOnes, kZip64ExtraId, kMethodStored and kMethodDeflated. The directory reader holds its own central signature under the name kRecordSignature, plus its own kZip64ExtraId and kAllOnes. The inflater has its own kMethodStored. Those are the values more than one reader looks for, so I'm moving them into the little-endian header next to Le16, Le32 and Le64. Every reader but the inflater already includes that header to decode fields, which makes it a better home than a new header. I'm leaving the constants that only one file uses local, such as the local and descriptor signatures here and the locator and end-record values in the directory code.

Other changes follow from this. The directory reader has to compare against kCentralSignature. The inflater needs to include the header now that its own copy is gone. This file probably includes the header already, but I should check. A local definition left behind would now sit in the unnamed namespace inside the namespace that holds the shared name, so any use of it would be ambiguous and should show up at build time. The values themselves don't change, so behaviour shouldn't either. The existing tests that read stored, deflated and zip64 archives should still pass unchanged.